The sheet's column header decides which columns are currently in the horizontal view only inside its plain drawing routine. Other header code, probably the skinned header and anything reacting to the cursor over a title, needs exactly the same set of visible, in-view columns. Each copy of that test risks drifting from the others. Header titles must still draw exactly as they do now.

Today `CGSColumn::Draw` bails out without a sheet or body and takes the header rectangle. It then walks the body's children, skipping anything that is not a `CGSheetArray`, anything whose rect lies outside `[m_scrollX, m_scrollX + ViewWidth())`, and anything without `GSTYLE_VISIBLE`. It draws each remaining title, then the line header's title. The selection rule is the part other code needs, but it is fused with `DrawTitle`. I will pull that walk into a protected const member on `CGSColumn` that takes a `std::function` callback. The header needs `<functional>` for that. A member template in the style of the free `ForEachShownChild` helper would also work. A plain protected member keeps the loop out of the header, and subclasses can call it directly.

The helper must repeat the sheet/body guard itself, because callers other than `Draw` may reach it. The line header stays outside the helper, since it is not a body column and `Draw` handles it separately. The boundary comparisons have to carry over exactly: a column whose right edge equals `m_scrollX` still counts, and one starting at the view's right edge does not. A test should render a scrolled sheet and check two things. Hidden or out-of-view columns get no title. Edge columns and the line header title still appear.